The print menu commands in the main window do nothing today: "print selected card", "print card list" and printer setup are empty stubs. Users need to be able to print the current card or the card list to a real printer, and to set up printers.

Right now MainWindow::printSelectedCard, printCardList and printerSetup have empty bodies. PrintDialog is built with only the platform, the state and the parent window, so it has no way to reach the card table, note, picture or card list it would print. I want the main window to own a print source that wraps those widgets and hand it to PrintDialog's constructor. That way the dialog depends on an abstract source rather than on MainWindow, much as SearchDialog already takes the window and the workspace's library search. The window then forwards the menu commands to showForCard and showForCardList when a print dialog is set, and sends printer setup to the platform printers.

The print source holds references to widgets the window owns, so I release it first in the destructor. Every place that builds the dialogs has to change with it: the program's main, the other program setup struct and this blocked-folder test. This test's SearchDialog call is also still missing the window and library search arguments, so I bring it in line with the current constructor. Each of these switches from the old shared dialog-frames header to the separate print dialog header, and this test also adds the search dialog header. A new test should print through real PDF printers, check what lands on the pages (table lines, note and picture), check the listed printers, and cover a print system that has stopped.